The test for looking up a program's file name by process identifier checks the text and length for the full, cut and not-in-the-tables cases, but it only checks for a write past the given size in the cut case. A full-length result or a failed lookup could write past the caller's buffer, or leave the text unterminated, and the test would still pass. I want every case to prove the same three things: the returned length, the terminated text, and no write beyond the size passed in. Callers size these buffers themselves, so the bound matters.

Right now the test fills a MAX_PATH buffer with 0xAA before each call. It expects 13 and "\usr\bin\bash" for pid 77, and 4 and "\usr" when the size is 5. It checks that name[5] is still 0xAAAA only in that cut case. For pid 4321, which is not in the tables, it expects 0 and checks only name[0]. The size-0 call at the end checks that nothing is written. So the cut case is the only one where an overrun would be caught. The full-size case can't be checked at all, because the buffer is exactly MAX_PATH and there is no slot past it to inspect.

I'll make the three cases table-driven, with pid, size, expected length and expected text. Each case gets the same assertions, each tagged with the size and the first two with the pid as well, so a failure says which case broke. The buffer becomes MAX_PATH + 1 so that name[size] is always a guard element, even when size is MAX_PATH. For the failed lookup, expecting "" from Narrow still pins the empty terminated text, and the guard check now covers that path too.

The size-0 call stays a separate check after the loop. It expects 0 and name[0] untouched, and it doesn't fit the table: it asserts nothing about text, and its guard position is name[0] itself. I reuse the same buffer there, though that call does not need the extra element. I don't expect to change the lookup function itself, though if it turns out to write a terminator past the size in the full or failed case, this test will now catch it.